The focus database writer tests still drive their polling and their "file storm" with the event loop's old register-a-callback repeating timer, which hands the callback a timer reference and returns a handle the test must remember to invalidate. The tests should use the scoped timer style the rest of the code is moving to, so the timer's lifetime follows the test's own scope. The timing behaviour and assertions must stay exactly as they are.

Two places use the old API. The runUntil helper returns early if done() already holds. Otherwise it sets a deadline, registers a 10ms repeating timer that records done() into held, and, once held is true or the deadline has passed, invalidates itself and stops the main loop. The storm test registers a 10ms timer that counts a write whenever state() is true and rewrites Assertions.json with kNoAssertion. It runs the loop for 2s, invalidates the timer, then checks that writes is at least 2 and at most stormLength / kRewriteSpacing + 1. I want both to use a timer object built from the loop and a plain callback, started with startRepeating(10ms) and stopped with stop().

In runUntil the callback stops the timer through the variable it is assigned to. The lambda captures it by reference and fires only after construction, so that is fine. Constructing the timer presumably does not start it, so startRepeating must come before run(). In the storm test the explicit stop() is essential. Without it the storm would keep overwriting the file during the final runUntil, and "the last word once the other program stops" could never hold. The existing expectations already pin this behaviour, so no new test is needed. They only need to pass unchanged.